Two test helpers run our command-line tools as children. One lives under the data tests in its own namespace, and the data-check test keeps a separate popen-and-shell copy. Tests outside the data build, such as the sound tool test, reach into that folder for it. I want one shared way to run a tool, with an optional start folder, so these copies stop drifting apart.

Today the sound tool test includes the tool runner from the data tests folder and needs a `using datatest::RunTool` plus `datatest::` on every `TToolResult`. The font test does the same, and the packing and decode-ahead tests write `datatest::` on `RunTool` as well as on every `TToolResult`. Meanwhile the data-check test defines its own `TToolResult` and builds a quoted shell command for `popen` with `cd` and `2>&1`. That is a second implementation with its own quoting and its own status handling. It only exists because the shared runner cannot start the child in another folder.

I'll move the runner into the support folder beside TempDir, drop the namespace, and add a `from` argument that defaults to empty. When it is set, the child calls `chdir` before exec and exits with 126 if that fails. Then `RunSgdtool` becomes a one-line call, and this file just loses the alias and the qualifiers. Dropping the namespace puts `TToolResult` at global scope, so any file still defining its own would probably clash; each includer needs a look. Existing tests already pin down the status and the combined output. A check-data run started from a given folder would cover the new `chdir` path.